Cancellation of pool work goes through one process-wide stop flag. Each hand-over to the worker pool clears it, and workers read it. So a stop meant for one operation can be wiped out by another caller's hand-over, or can reach workers doing someone else's work. Tests also have to reset the flag by hand after a cancelled call. A stop request should belong to the single operation it targets and end with it. It should reach every thread working for that operation. A job that sees its stop and returns early must not be reported as finished.

Today enqueue_and_wait calls clear_cancel_request() before queuing the job. It then waits on the hand-over and polls every 10 ms outside the lock. When the poll asks to stop, it raises the shared flag the workers read, still waits for the job because the job refers to its stack, and throws Cancelled only if that wait saw the stop. The flag is global, and that is the root of the trouble. Two callers handing work to the pool at once can clear or raise each other's stop. A stop left raised has to be cleared by the next hand-over or by hand, which is why the Boolean test calls clear_cancel_request(). And if the job itself hits a stop, the caller's `cancelled` stays false and a partial result goes back as if it were complete.

I want a stop request that belongs to one operation and is read through a thread-local "current token" pointer. Each Handover carries the caller's token, and run_claimed installs it on the worker with a guard that restores the previous token afterwards. The final check throws Cancelled if the wait cancelled or if the token was requested by anyone, the job included. An operation's token dies with it, so nothing needs clearing; the clear call goes away. A caller that runs outside any operation gets a scope of its own for the duration of the hand-over, so the token pointer is never null when I read it at the end. I also expose on_worker(), backed by t_in_pool, so the cancellation code can read only the token on pool threads and never consult the hook there.

Other places need care too. parallel_for's tbb pieces may land on other workers, so each piece must take up the job's token itself. Serial and nested-in-pool runs execute in place and keep the caller's token. Tests should check three things: the hook runs only on the calling thread; a stop does not carry into the next call without any manual reset; and a job that raises the token itself makes run() throw Cancelled.